While disconnected, if one serial adapter is swapped for another between refreshes, the port list keeps showing the departed device's name, and Connect fails until the device count changes. The list should name the devices actually present. The user's chosen device should stay selected while it remains, and a swapped-in adapter should be selectable straight away.

Today PortListUpdater_Action compares only the number of present devices with the number of rows. It rebuilds when they differ and then selects the last row for a growth or the first row for a shrink. Because only counts are compared, a swap leaves a stale name, and a removal throws away the user's selection even when the chosen device is still there. I'll compare the friendly names with the rows instead. On any difference I rebuild and choose the selection in this order. Growth selects the new last row. Otherwise the old selected name keeps its selection, at its new index, so a reorder follows it. Otherwise, at equal size, the first name not in the old rows wins. Otherwise the first row is selected. I need a small static helper, firstNewName, declared in this header, and the comment on PortListUpdater_Action must be rewritten.

Edge cases: the list becoming empty gives -1. A selected index of -1 yields an empty selectedName via value(). The tests should pin down each case: an unplug that keeps the selection, a selected device unplugged, a swap where another row is selected, a swap of the selected adapter, the same names in a new order, and Connect opening the swapped-in device.